Field error messages from the member parser are formatted with the C library's printf family, so they follow whatever locale the calling program has set. In a locale that uses a decimal comma, an amount in an error message comes out with a comma instead of a point, while the member listing, which is built field by field, always uses a point. Error messages should always write amounts with a point, whatever the host's locale, and still never overrun the message buffer.

Right now logFieldError takes a printf-style format and varargs, runs them through vsnprintf into a fixed message buffer, clips the length and writes the line. vsnprintf's %f honours the process locale, and that is the whole problem: the locale belongs to the host program, not to us. The listing writer already avoids the C formatter by building its line with appendChar, appendInt and appendFixed, and appendFixed goes through std::to_chars, which ignores locale. I would rather reuse those helpers than switch the locale back and forth around each call, because that would change state the host owns.

So I'll add formatReportLine next to appendFixed. It walks the format, reads an optional width and a precision after a point (defaulting to 6 as printf does), and takes its values from an initializer_list of ReportValue tagged as text, letter, integer or real. Only %s, %c, %i/%d and %f are handled. If the conversion doesn't match the value's kind, or the values run out, the characters are copied as plain text, so a bad call shows up in the message and doesn't crash. Callers change from varargs to braced lists, and logFieldError loses its printf format attribute.

For bounds, I reserve the NUL and refuse to start a value unless there is room for the largest possible one, 340 bytes plus its width. If there isn't, the line stops there rather than overrunning. Because of that reserve, the message buffer grows from 256 to 512. Tests should check that %3i, %9.2f and %7.1f give the same bytes printf would in the C locale, that a point appears under a comma locale, that text is copied, and that a tight capacity truncates and stays NUL-terminated.